Several test helpers that script modal answers each carry their own copy of the handling for a progress window that ends by itself. A slow job shows such a window before the dialog the answer is meant for. These copies differ in wait step, iteration cap and structure. Some answers, such as the EDI list and EDI comparison ones, have no such handling at all and cancel the progress window instead. I want one shared, tested way for a scripted answer to skip past self-ending windows.

Today Odpowiedz<T> re-queues itself with push_front and spins ProcessMessages with Sleep(5) until the window's ModalResult is set. The error-window answer does the same but gives up after 10000 one-millisecond steps. TOdpowiedzStawkiVAT calls DoZamkniecia and then re-queues. The EDI answers just return mrCancel for anything unexpected, so a job that outlasts its delay breaks them. I'll add a wrapper in the VCL test support header, next to CheckTextsOnShow. It takes the real answer and returns an answer that checks EndsByItself. If the window ends by itself, the wrapper pushes itself to the front of ModalAnswers again, pumps messages until ModalResult is non-zero, and returns that result. Otherwise it hands the window to the real answer. Re-queuing keeps the answer waiting for the next ShowModal without knowing how many progress windows come first. The error-window loop currently has a cap; the shared loop has none, so it waits until the window ends.

Call sites then shrink to wrapping their lambdas. TProgress moves to namespace scope with its worker started in DoShow, so a new test can reuse it. That test shows a progress window, then a dialog. It should pin down that the progress window returns mrOk, the answer sees only "Dialog" and returns mrYes, and ModalAnswers ends empty.